An AIFF file can declare a sample rate that is not a whole number of Hz, but a WAV header can only hold whole Hz. Today the plug-in runs at the fractional rate while OUT states another, so their timing disagrees. A fractional rate should be rounded once to the nearest whole Hz and used both to render and to write. A note on stderr should say so.

Today the render driver takes `input->getLayout().sampleRate` as a double and hands it to the plug-in. A fractional AIFF rate such as 44099.5 therefore reaches processing as is, while OUT's WAV format chunk can only carry an integer. The stated rate and the rendered timing then drift apart. I want one integer rate that feeds both the plug-in and every field of the format chunk. So I'm adding `getRenderRate()`, which rounds with `std::lround`; the layout only holds rates within lowestSampleRate..highestSampleRate, so the result fits an int. I'm also adding `getRateNote()`, which is empty when the rounded value equals the original.

The note prints the original rate with `std::to_chars`, which gives the shortest form that reads back exactly, e.g. "767999.6" and not a long expansion or a `juce::String` default. The driver prints the note to stderr next to the shortfall warning, and the help text gains a sentence about it. Tests need AIFF headers that hold fractional rates, so the extended-float builder has to take a double. They should pin the written rate, byte rate and block align, plus the exact note text, including the half case 44099.5 rounding up to 44100 and the whole-rate 44100 case producing no note.